When a data file under the program folder is missing (the inf or styledefs folder, the definition list, or the start definition), startup goes wrong. If the font list cannot be written, everything after it is skipped: the status bar stays blank, drops are off, and the element and definition lists never load. Worse, closing an error box hands activation back to the window, which applies the definition again and raises the same box. Only killing the program ends this, and unsaved text is lost. Each missing file should be reported once, and the editor should stay fully usable.

Today `TMainForm::FormCreate` runs all of its setup inside one try block. It sets the structure status and `infDir`, writes the font list, sets status fields 0 and 2, reloads the element list, enables drops and loads the definition list. If `FontList::write` throws an `AppError`, the catch shows one failure and nothing after it runs. The existing test pins that down: fields 0 and 2 stay empty and `acceptDrops()` is false. That is wrong. None of those steps depend on the font list, and a window without status text or drops is only half working.

The second problem is the loop. Closing a real message box gives the main window its activation back. Going by what the user sees, the activation handling probably applies the current definition again. If that definition file is missing, the same failure is raised again, and every close brings up a new box. So splitting the steps is not enough. A report has to be shown once per distinct failure, whatever path it arrives by. I will route these reports through a `showFailureOnce` on the dialogs side that remembers what it has already shown. I will also use it for the assistant's error callback, since `selektoren.inf` can fail from there too. Where the activation path reports its error still needs a look, so that it goes through the same once-only call.

In `FormCreate` I move the parts that cannot fail out of the try: the status text, `infDir`, the two status fields and `setAcceptDrops(true)`. Each data step then gets its own small wrapper that catches `AppError` and reports it once. The steps are writing the font list, `reloadElementList` and `loadDefinitionList`. A missing inf folder then no longer hides a good definition list, and the reverse holds too. I prefer this to reordering inside the single try, because any order still lets one failure mask the later steps.

For tests, the scripted dialogs need a way to act like the real box closing. I will add an `afterMessage` hook that runs after each recorded message. The test uses it to post a `WindowActivate` to the window, with a cap of 19 activations so that a regression fails instead of hanging. I also reactivate a few more times by hand and wait briefly. Then I compare the whole list of asked texts, in order, against exactly the expected reports, and check that every box is a Failure. The data-driven cases are: no inf folder (font list "erstellt", selektoren.inf "geöffnet"), no styledefs folder (styles.dat and "CSS Level 2.def"), only the start definition missing, only the definition list missing, and both folders missing. I delete each name as a folder and as a file, so one loop covers both kinds.

Finally, the test must show the user can keep working. Field 0 reads "0:0", field 2 reads "unbenannt", and drops are accepted. After the hook is cleared, typing "p {}" and saving to kept.css writes "p {}\r\n". That last check is what shows that no text is lost.